The logged-open helpers assume a single thread. The group build is meant to read several user data files at once, and that breaks this assumption. The open-file table, the last open text and error, and the writable-test report are plain globals. Two threads opening files can corrupt the table, and one thread can read another's diagnosis. A failed open also writes the support note to the user's settings from whichever thread hit it. We need every function in this header to be callable from any thread. Each thread must see the diagnosis of its own opens, and only the main thread may write settings.

Today the open-file table is a static array of 32 slots that Record and Unrecord scan without any locking. The last open text, the last open error and the writable-test report are plain globals. NoteOpenFailure sets the globals and, except for a missing file opened with "rt", writes OpenErrResult under the current user's Tenvora Status key straight away through SettingsStore. The header comment even says this state is meant for one thread. Once the group build reads user data files on workers, two threads racing in Record can claim the same slot. A caller checking LastOpenText after its own open can also get a neighbour's message.

The table really is shared. OpenFilesList must list every open file, whichever thread opened it, so it gets a mutex around Record and Unrecord. The per-open diagnosis is different: it belongs to the caller, so it should be thread_local rather than locked. A lock would stop corruption but would not stop one thread from overwriting another's text between the open and the read. The writable report gets the same treatment. I also want an overload of LoggedOpen that returns the error and text in a small struct. That gives callers the result of this exact call without relying on the thread-local accessors.

The registry write is the awkward part. I don't want worker threads touching the settings store, because it belongs to the main thread. On a worker I'll keep the note in a mutex-guarded optional. The main thread writes it on its next logged open, or when it calls an explicit flush. A newer failure on the main thread replaces any pending worker note, since only the latest note matters to support staff. To detect the main thread I'll compare the Linux thread id with the process id. The EMFILE suffix listing open files is appended after the note is stored, as it is now, and it reads the table under the lock. Callers such as the group build probably need to call the flush after joining their workers, and that still needs a look.

A test should run two threads that repeatedly load valid data files and open a folder with "rb". Each open must report its own EISDIR diagnosis, both through the new overload and through LastOpenText and LastOpenError. After joining, the table must be empty and OpenErrResult still blank. After a flush, OpenErrResult must hold the folder note.